Tests of how a followed run retries failing requests to the cluster are too slow to write. Today they would have to wait a minute for the warning and fifteen minutes for the give-up. Tests need a way to shorten the warning delay, the give-up time and the longest pause between tries, at millisecond precision, through environment variables.

The test settings file already reads tunables from the environment. whole_number parses a named variable up to a limit, and positive_seconds wraps it for the stall settings. Nothing covers the retry timings yet, so the follow code probably hard-codes its defaults: one minute before warning, 15 minutes before giving up, 15 seconds as the longest pause. Seconds are too coarse for a fast test, so I am adding a small milliseconds helper next to positive_seconds. It is built on whole_number with a limit of 3,600,000, which is one hour. On top of it go three accessors: retry_warn_after, retry_give_up_after and retry_max_pause, reading VORL_TEST_RETRY_WARN_MS, VORL_TEST_RETRY_GIVE_UP_MS and VORL_TEST_RETRY_MAX_PAUSE_MS.

Zero is fine for warn and give-up, because it means "right away". A zero maximum pause would make the retry loop spin, so retry_max_pause treats zero as unset. The header needs the declarations and a comment giving the defaults. The follow code still has to be checked to make sure it uses these overrides and falls back to its defaults when they are empty. Tests should pin that a malformed or over-limit value is ignored, that zero gives immediate warning or give-up, and that a zero pause keeps the default.